The /vip and /member routes are declared and sit behind the auth guard, but neither has a page attached, so navigating to them shows nothing. Signed-in users need to reach the VIP and member screens through the router like other pages.

Right now routes() declares /vip and /member with only a name and the auth guard. There is no page, so once AuthMiddleware lets a signed-in user through, the router has nothing to load. Home and the language page probably get their screens through the page<State>(qml) helper with their own state types, which matches the HomeState and LangguageState includes. I'll follow that same pattern instead of building a special loader: give /vip a page<VipState> pointing at qrc:/Sarvek/pages/vip/VipPage.qml, give /member a page<MemberState> pointing at qrc:/Sarvek/pages/member/MemberPage.qml, and include both state headers.

The guard has to stay on each route so redirect still runs before the page is built. The QML files and state classes have to exist and be registered in the qrc, and the qrc paths need checking. A test should confirm that an unauthenticated navigation to either route still redirects, and that an authenticated one builds the right state and QML page.